Removing an item from a chart currently walks the whole item list to find the record. That is slow for long lists. The call should stay cheap and still be tolerant. It must ignore null, the sentinel, records from another chart's list and records already removed, and it must leave every other list untouched.

Today TRIdidi::RemoveItem walks from list_->head to list_->tail, comparing each record to the argument. That gives it safe behaviour for foreign or stale pointers, but each removal costs a linear scan. The pool that hands out records already knows which chunks it owns. So I would rather ask the pool whether a pointer is one of its live records than walk the list. The alternative of trusting the caller and calling Remove directly would lose the tolerance that the existing test relies on.

ItemPool::chunks_ holds only chunk numbers, which is not enough to bound-check a pointer. I will store a record count beside each number, and NewChunk and ReleaseAll need updating to match. The membership check has to reject misaligned offsets and slots past the record count. In the chunk being filled, slots at or beyond used_ were never handed out and must be rejected too. A record that was given back counts as held only if its ElemType is not tkNone, and I still need to confirm that giving a record back sets that marker. RemoveItem also keeps excluding null and the sentinel explicitly. The test should cover a record from another chart, which must leave both counts unchanged, and a double removal, which must drop the count by one only.